The main window class currently holds everything about a run: the scan, file, candidate and delete tables, the four worker threads, the phase flags, and the refuse-during-run logic. Because of that, the duplicate-finding workflow cannot be driven without a Qt window. A headless tool or a plain test cannot do it either. The window and the run logic are also hard to reason about separately. The run's state and orchestration should live apart from the window. The window should own only widgets and timers, show what the run reports, and keep its current behaviour. That includes stopping every worker before any widget is destroyed.

Today TFormMain's constructor builds scanTable_, fileTable_, candidates_ and deleteTable_ from environment.tableCapacity. It also builds the queue_ and the four workers ScanThread, vgThreadAfterScan, vgThreadCheckDouble and DeleteThread from that queue. The destructor stops all four in reverse order, waits on each, clears the change handlers of filesList_ and deleteList_, and only then takes the central widget down. scanRunActive, checkRunActive, refuseDuringRun and refuseDuringDelete are window members. They read TimerScan1, groupingActive_, fillInProgress_, deleteActive_ and even SpeedButton18_->isEnabled(). The run state is mixed with widget state, so nothing outside the window can run a scan, a check or a delete.

I am moving all of that into a session object that knows nothing about Qt widgets. It takes a view interface, the Dialogs, the WindowQueue, the icon indexer and a small config. The tables, both result lists, the workers and a phase value belong to it. The run predicates become phase checks (Walking, Grouping, Checking, CheckPaused, Deleting) plus a scan-timer flag, so they no longer read a button's enabled state. The config carries tableCapacity, a listRows switch for a tool without a window, engine limits and a checkpoint hook for tests. The window fills only tableCapacity and takes the defaults for the rest.

TFormMain then inherits privately from SessionView and passes itself, *dialogs_, queue_ and icons_ into the session. The order in the constructor matters. The session has to be created after dialogs_ falls back to the owned QtDialogs, or it would bind to a null pointer. queue_ must be a member initialised before the session is made, and icons_ must already exist. Building the session in the constructor body through a unique_ptr makes that order explicit, where relying on member declaration order would hide it. The cast to SessionView& is not needed, because the base is private only to code outside TFormMain.

Teardown keeps its order. The destructor calls session_->stopWorkers() first, which stops and waits on the workers in the same sequence the window used. It then clears the list handlers through the filesList() and deleteList() accessors, which now reach into the session, and deletes the widgets. The session's own destructor calls stopWorkers again later, so stopWorkers must be safe to call twice. That depends on stopNow and wait being harmless on threads that have already stopped, and I should confirm that in the worker code. waitForWorkers keeps its polling loop and timeout but asks session_->workersBusy() instead of listing the four threads itself.

Other things have to change along with this. texts moves from app to the session directory, so its include changes here and wherever else it is used. Every handler that touched filesList_ or deleteList_ goes through the accessors. Callers of the old refuse and run-active methods, and of the removed table members, need to forward to the session. The header drops the table, worker and compare includes and pulls in the session header instead. The test accessors such as scanTable() and candidates() probably return the session's tables now, and that still needs a look.

Tests should pin down that closing the window during a scan, a check or a delete still stops the workers before the widgets go, with no crash. They should check that the refuse messages still appear during each phase, with the delete message taking precedence. waitForWorkers should still time out correctly. Because the session is now independent, one test should also drive it with a fake view, listRows set to false and a checkpoint hook, with no window at all.